Room results and duct values are kept as bare floats today. Every reader has to turn them back into the number their standard text stood for by calling num::singleTextValue. The "total as kept" helpers also live in the engine and jobstore layers, so display and report code reaches into those layers just to read what the job holds. The wanted outcome is that kept numbers and kept totals belong to the model. Displays should read their values straight from the model and show exactly what they show today.

At present calculatedValueText takes an optional float and roundedPositive takes a float. Both call num::singleTextValue to get the double the stored single's text stands for. The calculated-rows table points at float members of model::RoomLoadResults. The heat-loss total comes from engine::keptTotalValues, which is why this file includes the engine's structure-totals header. The load reports repeat the same pattern for roomCFM and floorArea, and they call jobstore::keptTotals for tons. The model now carries a stored-number type for these members, which can give its value() or its single(). The kept-totals code also moves into the model, so I switch the include to model/KeptTotals.h and call model::keptTotalValues. The formatting must not change: Tons keeps the "0.##" pattern and nothing for zero, AboveOne and NotZero keep their tests, and the rounding stays half-even.

I keep the heat-loss line casting to float before num::singleText, because that text is printed as a single. The jobstore reader's storedSingle now comes from the model, and its noteForm calls model::noteStoredForm. In the reports, floorArea.single() feeds singleText, so that text should stay the same. Tests should pin down four things. A stored form such as "9.554154E3" shows the same text as before. A non-number total counts as none. The tons threshold shows an empty text for zero. The structure totals skip non-positive values.